When a calculation rule for an item is invalid or gives no number, the warning pastes the rule's formula into the message verbatim. A huge formula, or one with line breaks or control characters, makes the warning unreadable. It should quote the formula the way other messages quote values.

Today `TUlmoSagresWebRegistro::ValorDaRegra` builds its warning by concatenating `AFormula` directly between quotes, then adds the reason and "; o item não foi gerado.". The formula comes from configuration, so its length and content are arbitrary. A long or multi-line rule floods the message list, and a formula with a quote inside makes the boundaries ambiguous. Elsewhere the project is switching such spots to `CitarValor` from `TextoMensagem_U.h`. The filter parser and the HTTP header check now do this. Its test shows it cuts long values with an ellipsis without splitting characters and copes with huge inputs.

I'll include that header and wrap `AFormula` in `CitarValor`, keeping the surrounding text, the reason strings and the competence argument as they are. I'm not writing a private truncation here, so every message cuts the same way. A test could feed a very long or newline-bearing rule and check that the warning contains the quoted, shortened form and still names the item.